Importing a backup uses far more memory than the backup file itself. Every row entry is fully decompressed while the archive is first read, before anything is written, so a small, highly compressed backup can balloon during import. During that first read, memory use should stay within the archive's own size. Entries should only become full bytes one at a time as their rows are restored. The existing behaviour must hold. Entries that are too large or fail their checksum are reported per entry and skipped, and entries stored without compression restore normally.

Right now `importBackup` walks the zip once and groups entries by table. For each matching entry it calls `readCurrentEntry`, which opens the entry through QuaZipFile, inflates it into a QByteArray and checks the declared size against `BackupService::MaxEntrySize`. It reports Read, TooLarge or Failed from the zip error after close. All those decompressed buffers sit in `entries` until the per-table loop parses them. The peak memory is therefore roughly the sum of every entry's uncompressed size, up to the per-entry limit each, however small the archive is.

The walk has to finish before writing starts, so I keep the single pass but change what it keeps. It will hold each entry's compressed bytes, read in raw mode, along with the method, CRC and declared uncompressed size from the QuaZipFileInfo64. Raw payloads together are bounded by the archive, which is already in memory as a QByteArray. Decoding moves into the table loop, reusing one buffer, so only one inflated entry exists at a time. I could instead reopen the zip and seek back to each entry while restoring. That needs a second walk and ties archive positions to the grouping, which is more fragile than keeping the payload.

Raw mode has a cost. QuaZip no longer inflates the entry or verifies the checksum on close, and the old Failed path probably relied on that CRC check. I have to inflate with zlib myself, using raw deflate with negative MAX_WBITS. I also have to compute crc32 over the output and compare both the CRC and the length against the header values. A mismatch is Failed, which keeps the existing "unexpected error" message. Stored entries (method 0) are copied as-is but get the same checks. Any other method is Failed, since nothing here can decode it.

The inflate loop must never grow past the limit, whatever the header claims. I start the buffer at the smaller of the declared size and `MaxEntrySize`, plus one byte as a sentinel, and double it when it fills. Doubling is capped at `MaxEntrySize + 1`. Once the buffer is already past the limit and full, the loop stops. If the output exceeds the limit the result is TooLarge. Otherwise anything short of Z_STREAM_END is Failed, which covers truncated or corrupt streams. An entry whose declared size is over the limit is marked TooLarge during the walk without reading its payload. This keeps the old early rejection, and that status passes straight through decoding. For stored entries, a payload over the limit is likewise TooLarge.

The file now needs `<zlib.h>`. `readCurrentEntry` probably has no remaining caller once the walk uses the new path, so it needs a look and may go. The table loop only swaps `entry.status`/`entry.data` for the decoded status and buffer. The JSON parsing and the "invalid JSON" branch stay as they are. The `uInt` casts for `avail_in` and the crc length assume entries stay well under 4 GiB, which the size limit and in-memory archive probably guarantee, but I should confirm that.

The test archive helper gets an option to write named entries uncompressed, because deflated entries already go through the inflate path in existing tests. The new test stores two account rows uncompressed and flips one letter inside the second's stored bytes. It should check that exactly that entry reports "accounts/b.json: unexpected error", that the other still imports, and that only its name lands in the accounts table. That pins both the stored-method path and the checksum now done by hand.